Saving over an existing file still fails in cases where it should work. A chain of symbolic links whose relative targets point into other folders, a chain exactly as long as the number of links we follow, and a folder the user may enter and write but not list all need covering. When a name cannot be looked at, the user should get the error from the actual open, not from the look. A folder whose default access control list shuts out its own owner should still let a new file be saved. The tests should prove all this, including failure messages for very long names.

Today `findPlace` stops as soon as `fstatat` on the name fails with anything but ENOENT and returns that errno. So a name that merely cannot be inspected ends the save with an error about the look rather than the open. I want any failed look to count as "not a link" and return 0, so the open that follows reports what is really wrong. `createNew` has a similar problem. If it cannot open "new" inside its private nest folder, it returns an Open failure. That is what happens when a folder's default access control list leaves even the owner out of the nest. Instead it should remove the nest and fall back to `createDirectly` with that errno. `openPrivateFolder` ignores `mkdir` errors on the intermediate folders and sets `shownFolder` only after the `mkdir` calls succeed. I will check each `mkdir` and set the shown folder first, so an error there names the folder.

In the tests, I replace the single symbolic-link row in `savingOverAFileKeepsItsIdentity_data`. One new row chains two links, the inner one relative to its own subfolder (`../t.txt` from `a/b`), which checks that relative targets resolve against the link's folder and not the starting one. Another builds a chain of exactly as many links as are followed, to pin the boundary; a chain at the limit must succeed. A third removes read permission from the working folder with mode 300.

That last row needs care. The check afterwards must restore the folder with `chmod 700 .` so cleanup can remove it. I add that after the identity command because chmod prints nothing, so the compared output stays the same. I also lengthen the long-name case in `failureMessageFitsTheScreen` to 8000 characters, probably well past any path length, so the message still has to be shortened to fit.